The application title that captions error boxes is computed separately by each front end, and the copies can drift apart. The rule is: file name up to its first full stop, and everything after the first character in lower case. It should live in one shared place so the Qt and Win32 windows always produce the same title.

Today the Qt side's applicationTitle takes the file name from QFileInfo, truncates it at the first '.', and lower-cases everything after the first character with QString::toLower. The Win32 side declares its own applicationTitle on a wide-string path with the same documented rule. Two copies of one rule invite divergence. I'll put the rule in the shared layout header as a template over std::u16string_view. Stripping the folder stays with each platform, because each splits paths its own way. Lower-casing is passed in as a callable, because "lower case" is the toolkit's decision, and I don't want the layout code taking on a locale or a case table of its own.

The edge cases are these. With no full stop, find returns npos and substr keeps the whole name. A name of one character or less skips the lower-casing. A leading dot gives an empty title. The Qt wrapper converts to and from UTF-16. The Win32 implementation probably should call the helper too, and that still needs a look. A test should pin down u"ZelCalc.Bin.x" becoming "Zelcalc", plus the one-character and no-dot cases.